When a page the chip owes begins with leading bytes that contain the chip's greeting (it restarted), the owed-page gap handling misbehaves: it can pop from an already-emptied queue or drop the wrong entry. The greeting should be handled cleanly without corrupting the owed queue.

Today OnOwedPageGap takes the lead length, slices came from owed_.front(), and feeds the lead bytes to lines_.Consume straight from owed_.front().came.constData(). Only after that does it call owed_.pop_front(). A greeting in those lead bytes clears what the chip owes, so Consume can empty owed_ while it still reads from the front element's buffer. Then pop_front runs on an empty deque, which is undefined, or removes an entry that was never this page.

I'll copy the front's came into a local whole, which is cheap because QByteArray is implicitly shared, and take came from it. Then I pop the entry first and only afterwards consume the lead from the local copy. I could instead check owed_ after Consume, but then I couldn't tell whether the front is still the same entry. The rest of the function works on the local came. I still need to check that nothing later assumes owed_ is non-empty after a greeting. A test should feed an owed page whose lead holds the greeting and check there is no crash, owed_ ends up empty, and the remaining text is still split correctly.